The Python formatting code still refers to the formatter core through the old `fexo` namespace, but the core now lives under `fexo_formatter`. Until every reference is updated, these files no longer compile against it. The Python formatter needs to build again with its behaviour unchanged. Formatted output must not differ.

This file pulls its core formatter types into scope with using-declarations from `fexo`: `Condition`, `FormatElement`, `FormatResult`, `Formatter`, `LayoutMode`, `LineKind` and `TagKind`. `write_body` also names `fexo::SourceCodeSlice`, `fexo::source_code_slice`, `fexo::SourceCode` and `fexo::measure_text_width` directly when it emits a borrowed slice of the source. With the core namespace now `fexo_formatter`, each of these qualifications stops resolving. The fix is a mechanical rename to `fexo_formatter` in every spot, with no logic touched. I could add a `namespace fexo = fexo_formatter;` alias and get the same result, but that keeps the stale name alive and splits the codebase between two spellings, so I'll rename outright.

The same rename has to happen in the sibling files that follow this pattern: the statement, expression and interpolated-string formatters, including calls such as `write_block_indent` and `BlockIndentMode`, and `TextWidth`. Other users of the old namespace probably need a look too, such as headers and the context helpers. A search for the old qualifier should come back empty. Beyond a clean build, the existing formatting snapshot tests should pass byte-for-byte, which confirms that owned and borrowed string bodies in `write_body` still produce identical output.